Opening an ODBC connection to a server that never finishes the login can hang the application for good. That happens when the server stays silent, answers nonsense, or answers one byte at a time. The login time-out must really end the attempt with an error. Database failures should also tell the operator in plain words what went wrong: a locked or read-only file, an unreachable server, or a wrong login name or password.

Today `openOdbc` only promises a finite login time-out and trusts the driver to honour it. With FreeTDS that is not enough. A server that trickles bytes, or stalls mid-handshake, can keep the connect call blocked, and the automatic TDS version retries as Sybase after a time-out, which can hang too. I plan to pin `TDS_Version=7.4` in the connection text. I also plan to run a first login in its own thread, abandon it a second after the time-out, and connect through Qt only once that probe succeeds. Relying on the driver's own time-out alone is what fails now, so I don't trust it. The cost is two logins per successful open. A server that accepts the probe and then stalls can still hold the second login and Qt's follow-up type query, and the header comment should say so plainly.

For the messages I am adding `sqliteFailureMeaning` and `odbcFailureMeaning`, which return empty text for failures the operator cannot act on. Qt's ODBC driver never reports the SQLSTATE, so the state is read back from standard phrases in the driver text. Native code 18456 counts as a refused login whatever state accompanies it, because FreeTDS reports it as 42000. Tests should cover each mapping, an extended SQLite code falling back to its primary code, and the open failing in bounded time against a silent listener.